Re-exporting a flip catalogue into a folder that already holds one can leave that folder broken. The catalogue page is written first. The page pictures then go straight over the old ones, one after another. If the user cancels, or a write fails partway through, the folder ends up with a mix of old and new pages, and the catalogue page may point at pages that do not match or do not exist. A cancelled or failed export should leave the previous catalogue exactly as it was, and a successful one should replace it completely.

Today ExportFlipCatalogue writes the HTML catalogue through a QSaveFile before anything else. It then copies the fixed flip pictures with CopyFileWithTime and writes each blank, flat and corner-turned page JPEG directly to its final path with saveJpeg. Each step lands on disk immediately. So a cancel returning false from the page callback, or an Error 49 thrown halfway, leaves the new catalogue page beside some new pages and some stale ones. The existing test even asserts that a cancel keeps the pages written so far.

The fix is to make the export all-or-nothing. Nothing in the target folder should change until every file is ready. Then they all replace the old ones together. I'll route every output through one staging object for the whole export. The staging helper in model/savefile.h writes each file beside its target and swaps them in on commit. I still need to check exactly how it cleans up when it is dropped without a commit. For the JPEGs I'll encode into memory with encodeDib and stage the bytes, treating an empty result or a failed stage as Error 49 on that page file, as before. The program pictures get a small stageCopy that reads the source and stages it. It passes the open source QFile along so the file times can be carried over the way CopyFileWithTime used to set birth, access and modification times. I should confirm the helper really applies those times.

I won't keep the per-file QSaveFile for the catalogue and add more of them. Each QSaveFile commits on its own, so the folder would still pass through mixed states. I also don't want to write into a scratch folder and rename the folder. That would replace whatever else the user keeps in the target directory, and it would need a different parent. Staging per file keeps the existing folder and only touches the names the export owns.

Ordering still matters. The HTML page is staged last, after the final page is rendered, so even the commit sequence never exposes a catalogue that names a missing page. This assumes commit goes in staging order, which I should verify. If commit fails, it reports which file failed, and I throw Error 49 with that path. doc.anzpages is only updated after a successful commit, so a cancel or failure leaves the document's page count alone too. The fixed pictures keep their old tolerance. If a data file cannot be opened, stageCopy returns false and the export carries on. A read error is still Error 1 on the source, and a write failure is Error 49 on the target.

CopyFileWithTime stays as a public function with the same contract. Internally it becomes a one-file staging and commit. This drops the hand-written block loop, the remove-on-failure cleanup and the manual time setting. It also means a failed copy no longer truncates an existing target. The QSaveFile include goes away here, and the picture-encoding and staging headers come in.

The test should export once into a folder and snapshot every file there, hidden ones included, by name and content. It should confirm the snapshot contains a page such as catalogpageflip2.jpg. Then it changes the dpi so the new pages would differ, cancels after two pages, and checks that the folder is byte-for-byte the same as the snapshot. That proves no page was overwritten and no staging leftover remains. The existing blocked-directory case should still report Error 49.